Colour-gradient cells kept in the mixture stores still go through the slow per-cell collide path in the scaled grid's line sweep. Only two-component mixtures use the fast line kernel. Colour-gradient cells should also be collided and finished by a line kernel, so those simulations run as fast as mixture ones.

Today collideAndStream asks g.mixtures.lineHasKernelSites for each line and calls collideMixtures on lines that have kernel sites. The per-cell loop then skips any site flagged MixtureLayout::Kernel. Colour-gradient cells carry no such flag, so every one of them falls through to the generic BaseCell collide. collideMixtures builds its LineKernels::Line inline, covering the sites, the neighbour lines and the outside mask for lines beyond the grid. A colour kernel needs exactly that setup, so I am moving it into a shared mixtureLine(y, l) helper instead of copying it. collideColours will call it and pass the line to the colour kernel together with the simulation parameters.

Other things have to change with it. Both sweeps call collideColours when lineHasColourKernelSites is true for the line. Both skip checks must then accept Kernel or ColourKernel, or those cells get collided twice. The header also needs a finishColours for phase 3, which probably sets the moments and phases from the committed values, the way finishMixtures does for mixtures. It still needs wiring where finishMixtures is called. A test should check that colour-gradient results from the line kernel match the per-cell path, including at the outside edges of the domain.